The motion detector raises false alarms and misses real ones. A small change in the light, such as a lamp flickering or a cloud passing, can trip it: on a grey wall whose levels sit near 128, a shift of five levels looks like movement everywhere. A thin object that passes between the points it samples goes unseen. Cameras larger than the capture area are not watched as a whole picture. I want an analysis that ignores overall brightness shifts and judges whole cells. It should fit large frames into the capture area with their aspect kept. The old analysis should stay available as a per-source choice.

Today `DiffFrames` copies the previous frame into the analysis image and combines it with the current one bit by bit. Going by the behaviour the tests need to pin down, that combination is an exclusive-or. `ScanZones` then looks at sample points on the zone grid. Two faults follow from this. An exclusive-or compares bit patterns, not how far apart two values are. So 127 and 132 differ in seven of their eight bits once the value crosses 128, and a small flicker on a mid-grey wall counts as a large change. No threshold can fix that. And because only sample points are read, on a 20-zone grid of a 320-pixel frame (a point every 16 pixels, starting at 16) a three-pixel bar at x=18 never lands on one.

I plan to add a second path. The robust difference subtracts `before` from `KeptFrame` using the sum of the three channels, so the largest possible change is 3×255. It first takes out the common brightness offset and then decides per whole cell, not per point. I keep the classic path unchanged instead of replacing it, because the golden-picture drawing tests depend on it and some users may want the old behaviour. `setAnalysisMode` switches between the two paths and clears the moved-cell state, and `DiffFrames` clears that state on every tick. The sources file gets a per-source mode. New sources default to robust, and so do old files or unreadable values. That lives in other files I still need to check.

The brightness offset is where the edge cases are. A scaled 16:9 picture sits in the 320×240 area with black bands above and below. If those bands took part in estimating the offset, a +6 change of the picture would be pulled toward zero, with more pull the wider the bands. What is left over would then look like movement. So black regions that stay black must be left out of the estimate and must never count as moved. A real block moving in while the light also changes must still trigger. The offset should absorb the flicker but not the block. Two identical frames must never trigger, and the first tick only keeps its frame.

Fitting large frames is a separate, pure calculation, and I want to pin its numbers exactly. A frame that already fits (320×240, 160×120, 320×180) is drawn as it is, without a copy. A larger one is scaled with its aspect kept and centred on black. 1280×720 and 1920×1080 give a 320×180 rectangle at y=30. 720×1280 gives 135×240 at x=92. The odd cases matter too: 321×240 gives 320×239, and 4000×10 collapses to a one-pixel row at y=119.

Other parts probably follow from this. The driver probably hands over the fitted frame while keeping the full-size one. The picture store probably saves a full-size stamped copy beside the bitmap under the same number, and it must never reuse that number. Those changes sit in their own files and tests.

In this test file I want a table that runs the same frames through both modes with Threshold 30. Flicker of ±5 on the grey wall triggers classic but not robust. Flicker on the textured room triggers neither. A moving block triggers both, with or without flicker. The thin bar triggers only robust. The same frame triggers neither. A second test checks that a light change inside black bands leaves no active zones. A third covers the fit rectangles and their pixels, checking the colour at the centre and black just outside the picture.